Several of the material file tests reach into results unchecked. They take a record by index and follow it straight away, or take the last info line. If a read comes back shorter than expected, the test binary crashes instead of reporting a clear failure. The test for reading a large file in pieces also uses only the starter file's default settings. A piece read that loses the cost or density unit would still pass. Tests should fail cleanly when a record is missing, and the large-file test should catch a dropped header setting.

Today the tests index straight into the results. In the material file tests, `database.GetAt(0)->m_name` and `copy.GetAt(0)->m_formula` follow the pointer with nothing in front of it. The same goes for the record checks in `ValuesAsTheReaderTakesThem`, and the large-file test calls `m_infoLines.back()`. Some of these come after an `ASSERT_EQ` on the count, but many do not, such as the line-break check and the huge-numbers check. If a reader change drops or merges a record, the next line reads past the end or follows a null pointer. Then the whole test run stops without saying which expectation broke. The same habit shows up in the TMT, batch calculator and scatter chart tests, so I want one shared fix rather than extra count asserts scattered by hand.

I plan small checked helpers in a support header, `core/support/CheckedItems.h`, which probably still needs writing or checking. `RecordAt(collection, i)` gives back a reference when the index is in range and fails the test otherwise. `LastItem` does the same for the last element, and `ItemAt` covers a plain vector. `Found` covers a `FindMaterial` result that may be null. One catch is that `GetAt` is not uniform. The material array hands back a pointer, while `m_dataSources`, `m_originalComponents` and the suggestion lists hand back something used with a dot. `RecordAt` has to cope with both and always return a reference to the record, so callers write `.m_name` either way. I would rather fix this in one place than add an `ASSERT_EQ(GetCount(), …)` before every access. Those asserts drift from the accesses they guard, and nothing stops the next test from skipping one.

The second problem is in `ALargeFileReadInPiecesGivesWhatOneReadGives`. It copies the shipped `materials.mat` ten times and reads it with several thread counts. It then checks that writing the result back gives the same text. The starter file has `costunit = 0` and `densunit = 0`, which are probably the defaults. A piece read that forgets to carry a header setting into the result would leave the default in place and write the same text back. The test would still pass while costs given per kg were being read back as per lb.

So before the copies are made, I will change the starter text to `costunit = 1` and `densunit = 1`. I will `ASSERT_NE` that each source string is present first. If the shipped file is ever reformatted, the test then fails and names the missing key, rather than calling `replace` on `npos` or quietly testing nothing. The loop goes over pairs of string literals, so I need `std::string(from).size()` for the length.

After each read I will check that `m_costUnit` is `CMaterialArray::kCostPerKilogram` and `m_densityUnit` is `CMaterialArray::kDensityPerDeciliter`. Those explicit checks pin the settings directly. The existing written-text comparison then confirms the values also survive writing. The late-info-line check switches to `LastItem`, so an empty `m_infoLines` fails cleanly instead of crashing.

The other test files need the same mechanical switch and the new include. `FindMaterial("Pearl Ash")->m_available` becomes a `Found(...)` call, and `names.front()` becomes `ItemAt(names, 0)`. The assertions keep their expected values; only how they reach the record changes. The one line comparing `FindMaterial` with `GetAt(0)` as pointers can stay as it is. What the tests should pin down is that a short result fails with a message rather than a crash, and that the piece reader keeps non-default unit settings.